PDF pages that declare a /UserUnit other than 1 have their sizes read as if the unit were 1, so a page that is physically larger shows up at a fraction of its real size. Page boxes should give the physical dimensions. Sources stored under the old rules should be read again.

Today the geometry rules treat every box number as a point, so a /UserUnit 2 page reports half its real size. The fix is for the page boxes to carry the unit and scale the file's numbers into true points, so every later size is physical. That changes the outcome of the geometry rules, so kGeometriSurumu has to go from 3 to 4. A stored source with another version then has its geometries read again.

Tests that hard-coded the version 3 in a fixture or in an assertion would break on every bump. This library test fixture builds a stored job whose source claims the current version. It should refer to dizgi::kGeometriSurumu, which needs the imposition/geometri.h include. Otherwise the fixture silently looks stale and triggers a re-read it did not ask for. The other tests follow the same pattern. A new box case should pin down that a UserUnit 2 page gives physical millimetres and bleed.